When a printer feed names its tray paper by a PWG name such as "iso_a4_210x297mm", nothing matches it, and the printer's default paper is used without a word. The same happens when printers.inf is edited and names a size the printer lacks. A PWG name should find the printer's paper of those dimensions. A name that matches nothing should be reported, in the setup dialog and as a batch warning, saying which paper is used instead.

Right now TrayPaper compares feed.trayPaper only against each size's media key, the driver's own name. A PWG name like "na_number-10_4.125x9.5in" never equals one of those keys, so it falls through to defaultPaper or Letter with no sign. I'll parse a PWG name's trailing "WxHunit" segment, in mm or in, into a Paper. Then I'll match it to the printer's size whose dimensions are near it. I'd rather match by dimensions than keep a table of names, because the name carries its own size. When the driver says nothing (media.known false), the parsed paper itself is the right answer.

A separate function gives the fallback in words, and returns empty when the name matches or no name is set. The setup dialog and the batch Print path both need to call it. Dimension matching only works if the printer's sizes are true to the driver, and Qt reads a PPD keyword like "B5" as the standard size, so I'll take dimensions from the PPD. Tests should cover PWG parsing with mm and in, swapped dimensions, malformed names, and the unknown-name message.